When a codeplug write is refused because a setting's value does not fit, the message names the field by its internal member name, such as "Work_Zone1", "AnaChan", "DigiUpChan[7]" or "QuickCalls.Call_ID[1]". Users never see these names anywhere in the program, so they cannot tell which control to fix. The refusal should name each field by the label the settings, alarm, APRS, one-touch and signalling windows actually show, with 1-based numbering and the frame or tab it sits in where that matters. The tests that pin these messages must expect the visible labels.

The reference-check test keeps a table of cases. Each case has a setter that writes a value into a global record (gOption, gAprs, gAlarm, gOneTouch), a value that does not fit, a value that does, and the text the refusal must contain. Today that text is "record title: member name", with raw identifiers such as "Optional Settings: Work_Zone1", "Alarm: AnaChan" and "One Touch: OneKeys.CallList[5]". The member names come from the encoders, which pass C strings to CheckRef and putByte, so the message can only repeat what the programmer typed.

Looking up member names in a table at message time will not work. Several fields share one label and differ only by their frame. AnaChan and DigiChan are both the emergency channel, one under the analog alarm frame and one under the digital frame. Array members also need their index turned into the numbering the window shows, so DigiUpChan[7] becomes "No. 8" and OneKeys[5] becomes "One-Touch 6". So the encoders pass a field name made of a label text id plus a context, the frame or list it sits in. The alarm encoder gives each field its frame (analog, digital, lone worker). The optional-settings window's list k is labelled by text 30120 + k. The messages then come out as "Alarm: Analog Alarm, Emergency Channel is" or "Optional Settings: Work Zone is". These test expectations must follow.

There are edge cases. Tone_ID gets the same analog signalling-ID label whether ToneType picks a DTMF code or a five-tone row. Only the bound differs, so both cases expect one string. Quick calls are numbered from one, so QuickCalls[1] is "No. 2", QuickCalls[0] is "No. 1" and QuickCalls[3] is "No. 4". Some option lists are never shown by the window. Those are still named by their label's words, but nothing requires them to appear on screen.

The out-of-charset refusals in ValuesThatDoNotFitFailTheEncoderNamingTheRecord change the same way. The five-tone row's "Tones" column becomes the text stored under 60079 in the OPTION section, looked up through ModFunLang::GetLangText, instead of a bare literal. The DTMF code case used to build the record from 99401 with "5" and name the field "Code". It now names the DTMF record by 12023 and the field by 98417 applied to 1602 and "M5", matching how that window labels its rows. The encryption-code and two-tone gate cases already name things by visible text and keep their expectations.

Other places that quote these names need the same care. The write-check test's call-alert question probably names the contact's ring field by a different label id now (20520 in place of 10502). I should check every CheckRef caller that still passes a string literal. Each one has to be moved over, or the tests will catch the leftovers only where cases exist.

A test should pin down two things. First, each refusal contains exactly the record title, the window's label in its frame or index form, and the bounds. Second, and more important over time, every label a refusal uses really appears in some window. The write-check tests gain a helper that opens the settings, signalling and list windows and collects their shown texts: labels, buttons, group titles, tab texts and visible grid headers, with mnemonic ampersands removed. An assertion can then check that each named field is among them. Without that, a label id could drift from what the window displays and the message would again point at nothing.